A mail-merged rich text gets a brand-new print document on every page, even when its merged record, and so its text, has not changed. A text that stretches over pages should keep one shared document across its pages while the record stays the same.

In PropertiesToDrawCommand, printedDocument_ is rebuilt whenever printedStamp_ differs from the document's Stamp(). A merged text is merged again for every page, so the stamp probably changes each time, and a new document is made from identical RTF bytes. I plan to save the RTF first and call TppRichTextDocument::Make only when there is no printedDocument_ yet or its RTF() differs. The stamp is still updated either way. I prefer this to keeping the merge from bumping the stamp, because comparing bytes gives the right result whatever caused the stamp to change. A second record with different values still yields different bytes, so each record keeps its own document.

The test helper that collects pages stores only the last TppDrawRichText's document. With two texts side by side, the first would be lost. So I'm adding a documents vector to TRichPage that gathers every rich text on the page. When page is reassigned for each command, the vector has to be carried forward through std::move. The test uses two merged texts that differ by a "!" and stretch over three pages. It should check that the two documents differ from each other, that the merge produced "Line 60 Ann", and that every page holds the same pair of pointers as the first page.